The comments in the level-replay test harness no longer say what the code does. They claim that `play` needs its keys in poll order, though it sorts them itself. They are vague about how much energy remains after `starvePoll`. They do not say what a heard frame of 0 means or why `RunEnds` exists. The per-poll snapshot also records the hero's timer, which the tests probably no longer need. The harness should carry only what it uses and describe itself accurately, so that people writing new replay tests are not misled.

Today `Seen` holds the level, lives, paused state, the hero's alive, dying, timer and deathAnim fields, position, air, energy and the message, and `seeNow` fills it by brace initialisation from `currentHero()`. I want to drop `timer` from the snapshot. Every other field but the message is an `int` too, so the compiler will not catch a mismatch if I remove it from the struct but not at the same position in `seeNow`'s initialiser. Every later value would quietly shift into the wrong field. I have to remove it in both places together, and grep for any `.timer` read on a `Seen` in the tests. A read like that would fail to compile, which is the check I want.

The rest is making the comments true. `play` already calls `std::stable_sort` on the keys by poll, so its comment should say the keys land at their polls, not that the caller must order them. Because the sort is stable, a press and a release at the same poll keep their written order, and that is worth keeping. For `starvePoll` I want to state the exact amount, five frames of energy, and that it holds from the end of that poll onward rather than only at it. For `Heard::frame` I want to record that 0 means the sound was asked for before the first poll, for example at level start, since `seen` is indexed from poll 1. For `RunEnds` I want to say why it is an exception: the event source throws it at the script's last poll, and that is the only way out of the game loop that leaves the test process running.

None of this should change behaviour. The existing replay tests passing unchanged is the check, together with a clean build that confirms nothing still reads the dropped field.